Creating a script is tied to the GUI. The create operation reads the main selection and its parameter flag, and it talks to the creation form and output widgets. Because of that, the command-line front end and the tests can only drive it by faking those widgets and globals.

I want script creation to work as a plain operation. It should take the devices, the chosen parameters or function, the port numbers, the options and the target file. It should return what happened: whether the script was written, the error lines, and whether a question was declined. The CLI could then print each error and JSON from it, and tests could snapshot a device without touching the selection.

Today this command file owns the creation window's state in a file-scope ScrCrtState crt_state. script_create unmanages W_SCR_CRT_PRT and runs process_scr_crt with the window options and W_CRT_FORM. If ports are needed, it opens the port dialog with EN preset to "1" and DS1INF to "2", and with the wildcard toggle cleared. script_create_ports reads the toggle and checks the dialog fields with process_scr_crt_prt. It closes the dialog only on success, then runs a file selection whose callback strips blanks and calls create_scr_proc against W_CRT_TEXT. The ops layer underneath reaches into the selection globals and UI headers itself. That is why the CLI has to call cli_watch_output and pass widget ids around.

I am pulling the ops side loose so that chosen_vars and mark_prm_flags take the params and param_sel directly. Report lines that mark an error also go into a collected list. The window glue then has nothing left to do with this command table, so I am moving crt_state and those three routines into their own frame unit. cmd_script_create and cmd_script_create_ports become one-line dispatches to it. I could have adapted the calls in place, but that would leave one window's private state and flow sitting in a shared dispatch file. The execute window stays here for now; it is not part of this split.

The moved code has to keep its behaviour. The port dialog stays open when the checks refuse or the operator declines. It is skipped when no port kinds are needed. The preset texts and the cleared wildcard toggle stay as they are. The CLI create verb and the undo test's snapshot helper move to the new request form, and nothing in the CLI still needs ui.h. Tests should pin down three things: an explicit device plus an explicit ASY port produces a written script; each "cannot be scripted" or too-long value line appears in the error list; and a declined question reports declined with no file written.